The mesh model holds only polygons, so free-standing points and line segments in a file are lost. That includes OBJ `p` and `l` statements, and PLY files that are point clouds or carry edges. The mesh should keep points and line segments, each with the material in force where it stands. The check before drawing should drop any point or segment that names a position that does not exist, as it already does for bad polygons, and report how many it dropped. The new data must also be freed and trimmed along with the rest of the mesh.

Today PrepareForDraw works on the polygons alone. It checks the position indices that the face commands reach and counts what it removes in DrawRepairs as droppedPolygons. MeshModel::Clear releases each of the mesh's arrays and ShrinkToFit trims them. The mesh has no place for a point or a line segment, so anything a reader finds of that kind is thrown away. The fix is to give the mesh flat index arrays for points, one index each, and for line segments, two indices each. Beside them go pointMaterials and lineMaterials, which assign materials to the elements as runs.

I store materials as runs of (material, count) rather than one material per element. Readers meet materials as a state that lasts until the next usemtl, so a whole point cloud usually has a single run. A small helper, AddToRuns, extends the last run when the material repeats and starts a new run otherwise. A count can be added in one call, so a reader can add a whole element in one step. The helper merges only with the last run. A material that comes back after another material starts a fresh run, and the test should pin that down: adding 2, then 2×3, then none×2, then 2 gives {2,4}, {none,2}, {2,1}.

The check before drawing has to treat both kinds the same way, so I plan one routine over indices grouped `per` to an element. It keeps an element in place only if every one of its positions is a valid vertex, and it rebuilds the runs so they cover exactly what is kept. The edge cases follow from that. Negative indices and indices at or past the vertex count are dropped. When a run loses all its elements it disappears, and its neighbours merge if they share a material. Elements beyond the end of the runs take no material, and runs that reach past the elements are cut off. A run whose material is outside the material list becomes "no material" rather than being trusted. A lone trailing index after the last full segment is trimmed off. It is not counted in droppedLines, because it was never a segment. Counts in the line runs are segments, not indices.

The polygons must stay untouched by this. In every case, the commands and position indices should come out exactly as they went in, and droppedPolygons should stay zero. DrawRepairs gains droppedPoints and droppedLines, so the caller can report the two kinds separately.

Clear and ShrinkToFit each need the four new arrays. After Clear, each new array should have zero capacity. After ShrinkToFit, the contents should be unchanged and the capacity should fall below what was reserved. I test "less than" rather than an exact number, because shrink_to_fit is only a request.

I will write the PrepareForDraw test as one table over a mesh of four vertices with a single triangle and two materials. Each case gives the points and lines with their runs and the expected kept data and drop counts. Other parts of the project have to feed this too. The OBJ reader needs `p` and `l`, and the PLY reader needs vertex-only files and edge elements. Whatever draws the mesh probably needs to render points and lines with their materials' colours, and that still needs a look.